The processor exposes its internals as public members: the live-slot flag, the shortcut switch, the preset manager and the compressor engine can all be read or written directly by the editor and by tests. Outside code can therefore set these flags without any accessor in between, and the class has no clear boundary around what it owns. The processor should keep these as private state and offer only what the window and the tests need: reading which slot is live, reading and setting the shortcut switch, and reaching the preset manager and engine. Existing behaviour, including saved-state restore, must stay the same.

Today the processor header lists isStateA, uiShortcutsEnabled, presetManager, v3Enabled and engine as public members, next to apvts. Tests call isStateA.load() to check which slot is live, assign to uiShortcutsEnabled directly, and reach into processor.engine to inspect v3Enabled. Nothing stops any other caller from flipping isStateA without going through the slot operations, even though switchToSlotA/B and setStateInformation are what should change it. There is already a pattern to follow: isV3Enabled and setV3Enabled wrap the v3 flag and forward it to the engine.

I'll move the five members into the private section. I'll keep them in the same order, because the constructor and the slot and saved-state code depend on that order, and I'll say so in a comment. apvts stays public because the window's attachments bind to it directly. For the live slot I'll add only a reader, isSlotALive, since the slot operations and a restored state are the only legitimate writers. The shortcut switch gets areUiShortcutsEnabled and setUiShortcutsEnabled, because the about panel's button really does toggle it. getPresetManager and getEngine return raw pointers for the window and for tests that drive the parts directly. Both objects exist from the end of construction until the destructor, so a raw pointer is enough and ownership stays put. I could expose references instead, or add a setter for the slot flag, but a setter would reopen the very bypass I'm closing.

The accessors are plain load and store calls with the default ordering, so behaviour should not change. The editor code that reads these members probably needs updating too, and I should check every other direct use. In this test file, the saved-state restore tests set the shortcut switch before saving, then check the live slot and the switch after restoring. They cover restoring into another instance, defaults for missing attributes, a missing slot child, and an empty live slot. The key-command, panel-flow, A/B slot and transient-part tests need the same mechanical rewrite, and the v3 test moves to getEngine().

The assertions themselves should stay exactly as they are. A restored state must still land the live-slot flag and the shortcut switch where the saved XML says, or fall back to A-live and shortcuts-on when the attributes are absent. Every test should still pass unchanged in meaning, which shows that the move into the private section changes access only, not behaviour.